Saving settings to the INI file fails with a bare true or false, so the crew cannot tell why a save failed. For example, a folder sitting where the file should be and a permissions problem look the same. The writer should report the cause of a failure so that the message can name the real problem.

Today `writeIni` returns a bool. When the file cannot be read but exists, the `symlink_status` check just returns false. Whatever `text_file::writeBytesAtomic` does also collapses to false: a failed create, write, flush, close or move all look alike. `saveSettings` then ANDs the seven results together. The caller can say that saving failed but not why. I want `writeIni` to return the shared `WriteResult` from base/file_error.h, which the atomic writer is also switching to, so the cause flows up from the lowest layer. I am not adding a separate error out-parameter. In the unreadable-but-present branch, a directory becomes `FolderInTheWay` and anything else becomes `NoPermission`.

The header comment still says "False when…". It needs rewording to match the new return type. `saveSettings` should keep trying every key but report the first failure, not the last. Every caller of `writeIni` and `saveSettings` that treated the result as a bool probably needs a look. Tests should pin down three cases: a folder named like the file gives `FolderInTheWay`, an unreadable existing file gives `NoPermission` and is left unchanged, and a successful write still converts to true.